Turning on launch at login writes an autostart entry, but that entry probably always starts whichever copy of the program is running at that moment, such as a build folder or an unpacked copy, rather than the installed program. When the program is installed and its installed desktop entry names a binary that is still there, login should start that installed binary. If it has been uninstalled since, or its entry does not name a binary that can be checked, login should keep starting the running copy so the setting still works.

Today `LaunchAtLogin::set(true)` writes a desktop entry under the autostart folder, and its Exec line holds a quoted path to a program. I expect that path comes from `QCoreApplication::applicationFilePath()`, so it points at whatever binary the user happened to start. That copy may be a throwaway one. If the program is also installed, the installed binary is the one that should come back at login. The installed desktop entry, `tomelio.desktop` in the applications folder, already says where that binary lives.

I want to read that entry's TryExec key. TryExec exists to name a binary whose presence can be tested. Exec is the other candidate, but it may hold only a bare command name, arguments or field codes, so it is a poor fit for this check. I will use the TryExec value only when it is an absolute path to an existing executable file. Everything else falls back to the running copy. That covers a path that no longer exists because the program was uninstalled, a relative path like `bin/tomelio`, a path that names a folder, and an entry with Exec but no TryExec. The Exec line keeps its current quoted form, so an installed path with spaces still works.

The installed entry has to be looked up across the XDG data locations, meaning the user's data home and the system data dirs. That is where the tests need care. The fixture already insists that `XDG_CONFIG_HOME` is set, so the autostart entry never touches the user's own folder. Now it must also require `XDG_DATA_HOME`, and it must point `XDG_DATA_DIRS` at an empty `QTemporaryDir`. Without that, a real `/usr/share/applications/tomelio.desktop` on the test machine could leak in and decide the result. The fixture saves the old `XDG_DATA_DIRS` and restores it in TearDown. It removes the installed entry in both SetUp and TearDown, so no case inherits another's file. The path is the writable `ApplicationsLocation` plus `/tomelio.desktop`, which lands inside the test's data home.

The new test builds a fake prefix in a temporary folder and places an executable `bin/tomelio` script in it, with owner read, write and execute permissions. It then walks a table of installed-entry texts, writing each one in turn and calling `set(true)` for each. A valid TryExec with a matching Exec must produce an autostart Exec line naming the installed script. Each of the other cases must name the running test binary: the missing `bin/gone`, the relative path, the folder, and the Exec-only entry. The test matches on the full line, a newline then `Exec="` plus the path, a quote and a newline, so a partial match cannot pass. The failing entry text goes into the failure message so a broken case is easy to identify.

The test calls `set(true)` over an entry that already exists. That relies on the entry being rewritten each time rather than skipped when present, which I should confirm in the implementation. The test also needs `QTemporaryDir` included.

Beyond this test file, the implementation needs the lookup itself. `QStandardPaths::locate` over `ApplicationsLocation` is probably the natural way to find the entry. I should also check that the Exec value stays quoted the same way whichever path is chosen.